The word window carries the playback commands (next word, read again, and the others the menu and hot keys run) on its own interface. The same commands are also reached through its sequencer, so there are two entry points. The benchmarks also stop playback by reaching into a raw timer. I want the commands to live in one place only. Callers and benchmarks should drive and stop playback through that one place.

Today the benchmarks call form.NextWord() and form.ReadAgain() on RememberForm. They stop playback with form.Playback().Timer2().stop(), which depends on the sequencer's internal timer. The form's header lists "the eight commands of the menu and the hot keys" (StartPlay, ReadAgain, PreWord, NextWord, PreviousGroup, NextGroup and others). Those are being taken off the form so the sequencer owns playback. The hot-key path is moving to a shell-side handler that runs commands rather than the form's DoHotKeyFunctions. So in this benchmark file I switch each call to form.Playback().NextWord() or ReadAgain(). In place of poking Timer2(), I stop through a single Playback().Stop(). That way the benchmark no longer depends on which timer drives pacing.

The same edit applies to the 200k-entry benchmark elsewhere. I keep the measurements themselves unchanged: the loop still calls DoNotOptimize on Layout().word. The speech-delay test still waits on SpeakingStarted. The memory test still reads ResidentKilobytes before stopping and deleting the form. One thing needs checking: Stop() must halt every timer Timer2().stop() used to halt, so no step fires after the form is deleted. A test should confirm that after Stop() no further word advances.